Several GUI tests write screenshots to fixed paths under /tmp every time the suite runs. Examples are grau_profile.png, grau_histogram.png and grau_segments.png from the Grau tests, and filter_bcg.png and filter_contour.png from the filter dialog tests. The images are left over from debugging. They clutter the machine, can clash between runs happening at the same time, and fail where /tmp is missing or read-only. The tests should run without leaving files behind.

In the Grau tests, PlotPixelsOfAHandMadeProfile and HistogramBarsReadOutAndCopy take a grab into `shot` and check pixels on it with `plotPixel`. Then they save that image to a hard-coded /tmp path. SegmentGridsAndTheirText grabs the window only to save it. None of these saves feeds any assertion. They are debugging aids that stayed in. The filter dialog tests (BCGFilterDialog and ConvFilterDialogs) have the same pattern with `grab().save(...)`. So the fix is to drop those calls in every file and leave the checks alone.

I could route the images into a temporary directory, or save them only behind an environment switch. But no test reads the files back, so keeping any form of the save just adds code with no use. In HistogramBarsReadOutAndCopy the `shot` grab stays, because the `plotPixel` checks still use it. In SegmentGridsAndTheirText the grab goes away along with the save, since nothing else in that test uses it. After the change, the existing expectations should pass exactly as before. I should also search the project for any other `/tmp` writes in tests that were missed.